There is no way to copy one file over another without risk. If the copy fails partway, the target can end up half-written. If the source is a read-only file, the copy can come out read-only too. Copying a file onto itself, whether by its own name, a different spelling of the path, a hard link or a symlink, would truncate the only copy before it is read.

We need a file copy that does four things. It replaces the target whole or leaves it untouched. It gives the owner read and write access to the result. It refuses to copy a file onto itself. It reports every failure as a file error.

The file has a `ReadFileInto` helper and the two `ReadFileBytes` wrappers. `SplitFileToPieces` opens its input with `open`, checks it with `fstat`/`S_ISREG`, and closes it through a small `FdCloser` struct declared inside the function. Elsewhere, `WriteFileAtomically` writes a byte string to a temporary file beside the target, fsyncs it and renames it over the target. That gives the all-or-nothing behaviour I want, but only for data already held in memory. There is no routine that copies from another file.

I won't read the whole source into a string and hand it to `WriteFileAtomically`. Media files can be large. Instead I'll widen the atomic writer with a `WriteFileAtomicallyWith` that takes a fill callback writing onto the temporary fd, plus an optional mode. The existing function becomes a one-line use of it. The copy then streams through a 65536-byte buffer and retries `read` and `write` on EINTR. A failed write returns false, which the writer turns into `EWriteError`. I'll catch that and rethrow it as `EFileError`, so callers see a single error type. Rename failures already surface as `EFileError`. I'll move `FdCloser` up to namespace scope so both `SplitFileToPieces` and the new copy can use it.

Mode matters. The atomic writer normally keeps the old target's permission bits, but that would carry over something like 0400. Instead I'll pass `(from.st_mode & 0666) | S_IRUSR | S_IWUSR`. That follows the source's read and write bits but always gives the owner read and write, and drops execute bits. With a typical 022 umask, a 0444 source should come out 0644, assuming the temporary file's fchmod isn't masked by the umask.

Self-copy has to be detected by identity, not by comparing names. After opening the source I'll `fstat` the open descriptor. Then I'll `stat` the target, which follows symlinks, and compare `st_dev` and `st_ino`. A match returns false and writes nothing. That single check covers `..` and `.` spellings, hard links and symlinks. I'll also expose `IsSameFile(a, b)` doing the same comparison on two paths, so callers can check ahead of time. It returns false when either path does not exist. If the source can't be opened, or isn't a regular file (a folder, say), that's `EFileError` with `SCannotOpenFile`. A target directory that doesn't exist should fail when the temporary file is created. A folder in the target's place should fail at the rename. In both cases the target should stay as it was, though the temporary file's behaviour needs a look there.

Tests should do the following:
- Copy a random 200000-byte source, more than one buffer, from a 0444 file over a shorter 0400 target. Check the content matches exactly, the mode is 0644, and nothing else is left in the folder.
- Try copying onto the same file by plain name, dotted path, hard link and symlink. Each should return false and leave the content intact, and `IsSameFile` should agree.
- Try a missing source, a folder source, a target in a missing directory, and a folder as the target. Each should throw `EFileError`. The existing target should be unchanged and the folder should stay empty.